When the line to save has no stone on the board (an empty line, only markers, or a first stone off the board), the saved lib file is just the header and one zero byte, and the title is dropped. The library program's tree readers refuse such a file as having no moves, so saving an empty line gives a file they cannot open. The wanted result is an empty-line file that those readers accept, that keeps the title, and that still decodes to no moves. Load Game and the lib tool should also be able to tell the player when a file is not a lib file at all, whatever version byte the header carries.

Today EncodeLibFile writes the 20-byte header and, when there are no stones to write, appends a single zero byte and returns. The title cannot go right after the header, because DecodeLibFile reads offset 20 onward as two-byte move records, and a title like "A vs B" would come back as stones ("A " reads as a11 black). So the current form solves the stone problem by throwing the title away. The present test pins that: the content equals the header plus 0x00, and the decoded line has no moves and did not end off the board.

The real trouble is on the reading side of the library program. Its tree readers take a first record of 00 as the root and need at least one node below it. A lone root, or no record at all, counts as a file without moves and is refused. So the 21-byte file is not a usable file there. What I want instead is a root record 00 00 followed by a pass record 00 48. 0x48 is kLibLastRecordFlags: 0x40 means "no child" and 0x08 means "a comment follows", so the title can sit after the pass as that node's comment. A pass places no stone, and DecodeLibFile already ends the line at an off-board record, so the file decodes to no moves with the title intact.

One subtlety: texts in the tree are read two bytes at a time until a pair that holds a zero. After the title's terminating zero I pad with one more zero when the total length is odd. That gives "A vs B" two trailing zeros and "abc" one. An empty title gives 00 48 00 00. The title is still cut at its first zero byte, as in the stone path. The non-empty path keeps its unpadded form. I also update the header comment so it describes the new layout, and I note that the 20 + 2n + t + 1 formula holds only for n >= 1.

I also want the decoder to report where the text begins, as a textOffset on LibLine. That is the position right after the last record read, so callers can find the comment bytes.

Separately, DecodeLibFile deliberately refuses nothing and skips any header. Load Game and the lib tool still need to warn about files of another kind. I add HasLibSignature, which checks only the first eight bytes (FF "RenLib" FF) and ignores the version bytes after them, so newer versions still pass. Content shorter than eight bytes fails.

Tests: the empty-line test should cover an empty line, a line holding only a proposal and an empty marker, and an empty title. Each case checks the exact bytes including padding, that the title decodes back, that there are no moves, and that offBoardRecord is 1. The off-board test's expectations change to the root-plus-pass form for the "t" and "" titles. ReadsAnyHeader gains a header with a zeroed signature byte, which decoding still reads. The signature checks accept kHeader, the newer-version header and exactly the first eight bytes, and reject seven bytes, the foreign header, text and the cut signature.